Today corvane refuses any mesh with more than 65536 polygon corners, such as a 72,000-corner OBJ, even though only the host module has that limit. The program's own module should take such files and write a valid result. When the host module is loaded with --plugin, the file should still be refused whole, with a message that names the file's corner count and the limit. Separately, a nan, inf or 1e999 bevel size is refused by the module, while -inf is refused earlier with a different message. All four should be the same kind of error.

Right now the HugeAndEmptyFiles case expects a grid of 72,000 corners to fail with status 1 and text about "more than 65536 polygon corners", with "out.obj not written" on stderr. That limit comes from the host module, and the program hits it because it always hands the mesh to that module. Once the program's own module does the work, the plain run should succeed. The refusal belongs only to runs that load the host module through --plugin with BuildDir() + "/Corvane.p". So the test splits in two. The plugin run keeps status 1. It expects the module's own sentence, prefixed with "corvane: the module says: ", and the program's own explanation, "huge.obj has 72,000 polygon corners, more than the 65,536 the module takes", and still "out.obj not written". The plain run expects status 0 and an out.obj on disk. Afterwards I remove out.obj so the long-line and empty-file cases below start without a stale output that could hide a wrongly written file. The empty-file refusal should still hold either way.

The bevel size is inconsistent today. nan, inf and 1e999 reach the module and come back as status 1, "The bevel size must be a finite number." But -inf is caught by the CLI's negative check as a usage error, status 2. The fix I want is a finiteness check in the argument parsing, placed before the sign check. Then all four values, including 1e999, which parses to infinity, fail up front with status 2 and "corvane: the bevel size must be a finite number, not " followed by the value. The loop can then cover all four, and the separate -inf case goes away.

The ordering is the edge case. If the sign check stays first, -inf keeps its old message. The 1.7e308 case must stay as it is: that size is finite, passes parsing, and overflows only inside the module, so it still expects status 1 and "too large or not finite".

Beyond this file, the argument parser needs the finite check, and the program needs a module of its own plus the plugin path. A companion test should check that both modules write identical bytes under the limit, and that a mesh past 65536 comes out closed and valid from the program's module.